In the edit dialog's preview, changing the brightness (luma gain) while the preview is playing should visibly change the right-hand, processed pane straight away. A user tuning a picture moves the control while watching the video and expects the result on screen without stopping and restarting. There is no test that checks this against real decoded frames, so it can break without anyone noticing. Calling Play on a graph that is already running should also simply report success and keep playing, without restarting anything.

The existing tests for EditPreviewGraph cover building from a disc fixture and driving transport and settings: play, stop, IsStopped, and no messages raised. They show that calls succeed, not that a setting changed mid-playback reaches the pixels the right pane draws. SetLumaGain probably just stores a value, or is only picked up when the filter starts streaming. That would explain a brightness change that only shows after a restart. I need to look at how the gain reaches the processing filter while it is running, and what Play does when the graph is already running.

The test should judge the picture itself, not the return codes. I plan to paint the panes through graph.Repaint into an off-screen QImage, filled black first, and average the red, green and blue values over the right pane's rectangle. That gives a number I can compare with no window manager involved. Before sampling I wait until the right pane's IVMRWindowlessControl::GetCurrentImage returns a DIB, which I free with CoTaskMemFree. This avoids reading the pane before any frame has arrived. I could compare the DIB bytes directly, but painting through Repaint checks the path the dialog actually uses to draw.

Some edge cases need care. Starting dim with a gain of 64 and then raising it to 256 gives a clear increase to look for. I also wait for the mean to go above 1.0 first, so the baseline is a real picture and not still black. The pass condition is more than dim times 1.5 plus 10. The added constant matters because a dark baseline makes the ratio alone too easy to meet by chance. Every wait uses QTest::qWaitFor with 10000 ms so the event loop keeps running while frames arrive. The failure message prints both levels so a regression is easy to read.

The test also needs to pin down that the graph is still running after the change, and that a second Play on a running graph returns true. It ends with Stop. The fixture needs QPainter, QTest and the dshow MediaType header. Any fix in the graph itself, such as pushing the gain to a running filter or making Play do nothing when already running, goes in the graph's source, which I still need to check.